The command-line tool has no way to inspect the clinic pop-ups. Each day's pop-up caption, week of the month, clinic lines and grid texts can only be checked in the GUI. Clinic.rtf also cannot be round-tripped the way the clinic editor's OK does it. Add a `clinics` command with `--week DATE [--day 1..7]` and `--resave` so this behaviour can be checked and compared from scripts.

Every command today goes through ParseCommand, driven by a CommandSyntax. The syntax only knows the shared switches: week, save, and positional-argument bounds. When `week` is set, `--week DATE` is always required, and CommandArgs has nowhere to put options that belong to one command. `clinics` needs its own `--day` (with a value) and `--resave` (a flag). `--resave` must work with no week given. I'd rather not make `clinics` parse argv by hand. That would break the single-parser rule that lets options appear anywhere and stops at "--".

So CommandSyntax gets a weekOptional flag and a vector of QCommandLineOption. Each option is registered on the same parser. CommandArgs gains a QMap from each option's first name to its value, with an empty string for a flag. The week check then only runs when --week is given or the week is not optional. An invalid date is still rejected. A week left out leaves `week` as an invalid QDate, which RunClinics must handle. I also need to declare RunClinics, dispatch it from main and add it to the usage text. Tests should check that `--resave` with no week is accepted, that `--day` is captured with its value, that flags map to an empty value, and that other commands still require --week.